When a thread changes but its placeholder note for older programs was hand-edited and left as it was, the command line refuses to save an otherwise complete, correct workbook. The desktop run saves it but reports the workbook as failed. Such warnings should not block saving or count as failures. They should still reach the user as warnings in the text, JSON and CSV reports and in the desktop table.

Today processWorkbook counts every entry of workbook->warningErrors() against cleanliness. With saveOnlyWhenClean, which runBatch sets, any warning stops the save. Otherwise each warning is thrown at step 130 after saving, so it becomes a failure of the workbook. Some of these warnings, which spreadsheet::Error probably marks through notice(), describe a result that is complete and right. Treating them as failures is wrong on both paths.

I'll add a RunSettings switch that sorts warnings into real warnings and notices. Only the real ones affect clean and get thrown. Notices are collected into a new notices vector on WorkbookOutcome, built as Failures with the step's tag, and only when the result was saved. I make it an opt-in switch rather than changing the default because other callers may still want every warning to fail. runBatch and the desktop run both turn it on. The record, the formatters and the CSV then need to carry the notices and show them as warnings; the text formatter leaves them out under --quiet. A test should cover both saveOnlyWhenClean values and check that the workbook is saved, nothing is reported, and the record stays saved.